The effect pipeline tests do not follow the project's conventions. Their file-scope and local constants use a "k" prefix: kW, kH, kMax, kMin. Several long lines also sit outside the layout the formatter produces, such as the colour and YUV case tables, the random-pixel lambda and the tolerance check. The other test suites are being brought to the same style at the same time. These tests should use descriptive camelCase names and formatter-conformant layout, so that every test file reads alike. Behaviour and coverage must stay the same.

The effect pipeline tests currently name the frame size kW = 70 and kH = 6. A comment explains that the width is wider than two blocks of the row kernels, so both the vector and the one-by-one paths run. The size appears almost everywhere: in composeRamp, the neutral-parameter test, the time-shift cases, the broken-layout test, the offset tests and the I420 saturation tests. The time-shift test also declares the local constants kMax and kMin for the int limits. These are short names with a Hungarian-style prefix, and the rest of the suite is moving away from that style. Other test files are getting the same treatment: kSize is becoming uploadSize, kStopped and kPaused are becoming stopped and paused, and kColor1 and kColor2 are becoming firstColor and secondColor.

I will name the constants for what they are: frameWidth and frameHeight for the frame size, and maxValue and minValue for the limits. The short k-prefixed form has no other use here. The new names also make boundary expressions read more clearly, such as "x + 3 < frameWidth ? redAt(x + 3) : 0" and "y + 2 < frameHeight". The values stay exactly 70 and 6, and the comment about the kernel blocks stays above them, because the width still has to exceed two blocks for the test to exercise both code paths.

The second half of the work is layout. The ColourCase instantiation currently has its trailing comments padded to a wider alignment. The formatter packs two short cases onto one line and realigns the comments. The YUV instantiation moves its arguments up to the INSTANTIATE_TEST_SUITE_P line. In the random-frame model test, the Rgba construction fills its line before wrapping. The closeness check now breaks with the operator at the end of the line instead of the start, and the ADD_FAILURE message fills its first line before wrapping. These changes are purely cosmetic. I could leave them for a separate formatting pass, but doing it together with the renames gives one consistent state. It also matches the operator-at-end wrapping the other files now use, as in the near() helper of the pattern renderer test.

The main risk is a missed occurrence or a name clash. A leftover kW or kH would fail to compile, so the compiler will catch anything I miss. For clashes, I need to check the file for any existing frameWidth, frameHeight, maxValue or minValue, or a helper with the same name, that a new name would shadow or collide with. The lambdas in bgraFrame(83, 9, …) use literal sizes, not the constants, so they are unaffected. The time-shift cases with maxValue and minValue must keep their meaning: a shift of the maximum int is never found, and a negative shift, including the minimum int, counts as none.

Nothing outside the test files depends on these names, since they sit in an anonymous namespace or at function scope. Header, pipeline and converter code need no edits. The formatter configuration probably already requests this layout, and applying it by hand here only brings the file into line with it. I should still run the formatter afterwards to confirm it reports no further diffs.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expected pixel, outcome and tolerance must pass exactly as before. That confirms the renames kept the values and that the reflowed initializer lists still hold the same cases in the same order. I will count the ColourCase and YuvCase entries before and after, so that joining two cases onto one line does not drop one.